Offset arithmetic in the record readers is done in `int` and only widened to `qint64` afterwards. Static analysis and compiler warnings flag this as a possible overflow. The arithmetic should happen in 64-bit from the start, so that the warnings are clean and the offsets stay well-defined. Behaviour for normal input must not change.

In rectF and matrix, each coordinate is read with number(d, at + 4 * i, ...). The loop index i is an int, so 4 * i is worked out in int before it is added to the qint64 offset at. With i at most 5 this cannot overflow in practice. Still, tools report an int multiplication whose result flows into a 64-bit expression, and the same pattern shows up elsewhere. Examples are a 64 MiB limit written as an int product and a 17 MiB QByteArray size in a test. I want every one of these products done in the wide type.

I cast the operand, qint64(i), rather than changing the loop variable's type. That keeps the loop the way it reads now and makes it clear where the widening happens. The values are unchanged, so the parsed QRectF and QTransform stay the same, and the existing tests for rectangles and matrices should still pass. Other offset computations that multiply an int by a stride probably need the same check.